The "when done" script command's refusal messages, and the trigger's own refusal and status texts, stay in English even when a translation is loaded, because they are probably not looked up where the translation files them. Every refusal should appear in the user's language.

Today the checks in checkWhenDone and WhenDoneTrigger go through a local free function named tr that calls QCoreApplication::translate with a fixed context. lupdate probably does not read such a wrapper as a translating call in that context, so the texts end up filed elsewhere or not at all, and the runtime lookup misses. I am replacing each wrapper with a small struct that uses Q_DECLARE_TR_FUNCTIONS, under the same context names, and calling its tr. That is the form lupdate understands, and it keeps the translator comments attached.

In this test I want to prove that, not just trust it. After the English checks, I install the pseudo translation through a recorder of missed lookups. If it loads, I send every request in cases through ScriptCommands again and expect no misses, joining any missed texts into the failure message. If the pseudo translation is absent, the check is skipped. The trigger refusal test needs the same guard, while the translated windows test asserts that the pseudo translation installs.